A user glyph on a title-bar button is always drawn centred, whether the button is up or pressed. Standard caption buttons give feedback when clicked. The user button's glyph should sink one pixel lower while the button is pressed, so clicks visibly register.

In TsSkinProvider::DrawButton, a user button's glyph is placed at the centre of the button rect. That x and y ignore the button state, so the up and pressed frames look identical apart from the background image. The simplest fix is to add one pixel to y when state is 2 (pressed) and leave x alone. The offset belongs in the shared position calculation, so both the 32-bit alpha path and the other glyph path pick it up. Moving the background instead would disturb the skin image.

The TitleBar UserButtonGlyphsAndWidths test should pin this down with a distinctly coloured glyph. Before the press, a pixel one row below the glyph's bottom edge is not glyph colour. After sending WM_NCLBUTTONDOWN with the user button hit-test code, that pixel is glyph colour and the top row no longer is. That proves the whole glyph moves down, not just that something repaints.